The shared contract test suites for registry, audio, clock and scheduler back ends use fixture names (RegistryContract, AudioContract, ClockContract, SchedulerContract) that do not follow the project's convention of ending test fixture and suite names with "Test". This makes them inconsistent with other tests and harder to filter and read in output. All suites, including the Windows back-end instantiations, should follow the naming convention consistently.

Each contract header defines a parameterized fixture such as RegistryContractTest, AudioContractTest, ClockContractTest and SchedulerContractTest. Every back end instantiates these suites with INSTANTIATE_TEST_SUITE_P, naming the fixture directly. If I rename a fixture class, every instantiation and every TEST_P that names it has to be renamed too, or the build breaks. In this Windows test file that means the Registry, WaveIn audio, clock and scheduler instantiations. Plain suites like UserRegistryPath get the suffix as well.

Renaming the classes is better than adding typedef aliases for the old names. Aliases would keep two spellings alive and would let gtest report the suite under whichever name the macro was given. The instantiation prefixes (Windows, WaveIn) and the name generators (RegistryMakerName, AudioContractName, ClockContractName, SchedulerContractName) stay the same, so only the middle part of the generated test names changes. Any CI filters or scripts that match the old suite names probably need a look. The header comments that show example instantiations should use the new names too. The Windows code only builds on that platform, so a rename missed here would not show up in a non-Windows build. It needs a Windows compile to confirm the suites are still registered and still run.